Several small COM objects in the control, among them the connection point, the class factory and the enumerators, each carry their own hand-written copy of QueryInterface, AddRef, Release, a reference count starting at one, and the module object-count calls in constructor and destructor. The copies are identical apart from the interface IID. This repetition invites drift and mistakes in lifetime handling. The goal is one shared implementation of this single-interface IUnknown boilerplate, with each object's behaviour left unchanged: same interfaces answered, same counting, same DllCanUnloadNow accounting.

Today EventPoint implements IConnectionPoint directly. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint with a null-pointer check. AddRef and Release use Interlocked operations on a LONG refs_ initialised to 1, and Release deletes the object when the count reaches zero. The constructor calls ObjectCreated. The private destructor calls ReleaseSinks and then ObjectDestroyed. ClassFactory and the Enumerator template hold the same code, differing only in the IID: IID_IClassFactory for the factory and Traits::Iid() for the enumerator. So the need is to factor out duplication, not to fix a bug.

I plan a class template, SingleInterfaceObject<Interface>, in com_object.h. It derives from Interface, takes the IID at construction, and provides QueryInterface, AddRef, Release, the initial count of one, and the ObjectCreated/ObjectDestroyed pairing. I pass the IID at runtime because the enumerator only has it through Traits::Iid(). A compile-time constant would not fit every user without adding a traits parameter to the base. Release in the base deletes through a pointer to the base, so the base destructor must be virtual. EventPoint's destructor then becomes an override that only releases sinks. Its private access stays, and friendship is not needed as long as deletion happens through the base's virtual destructor. The enumerator now includes com_object.h rather than module.h and names the base with its template argument, because the base is a dependent type. The class factory and the connection point file also need the new include.

Tests should check three things. QueryInterface returns E_POINTER for a null out-pointer, E_NOINTERFACE with *out nulled for any other IID, and S_OK with an added reference for IUnknown and the object's own IID. Releasing the last reference destroys the object: for EventPoint its sinks get released, and the module count drops so DllCanUnloadNow goes back to S_OK. Enumerator Clone keeps working with the new constructor.